Choosing a clone target should not ask the user anything when an image file already exists at the chosen path and no map for it is found. Today the decision rests on an interactive overwrite question. The clone code is being cut loose from interactive channels, and a command-line run has nobody to answer. The caller should decide overwriting up front. When the image is kept, the caller must be able to tell that this is why no target came back, so it can say what to do instead.

At present ChooseCloneTarget handles the case where it is not resuming but the image is already there by calling user.Ask with kOverwriteQuestion. If the answer is no, it abandons the map file and returns nullopt. The CLI works around this with its own CloneChannel, which prints the question, answers no, and sets an `asked` flag. RunClone then reads that flag to tell "image exists without map" apart from other refusals. Now that DiskClone and ScanSession no longer take a UserChannel, I want that channel subclass gone. The choice becomes data: request.overwriteImage decides whether an existing image may be replaced. The question constant goes away.

The CLI still needs to know the reason for the refusal, and the other refusals already show their own message through user. So I add an optional out-parameter, bool* imageWithoutMap. It is cleared on entry and set only on that early return, and mapFile->Abandon() is still called there. A null pointer has to be allowed. Callers that already set overwriteImage probably need checking, because the CloneRequest field has to exist and default to false. Tests should pin down three things: with an existing image, no map and overwriteImage false, the result is nullopt and the flag is true. With overwriteImage true, the image is overwritten. On other refusals the flag stays false.